The runner now always passes --disable-internal-agent to pkexec so that it never prompts on a terminal. The test suites' fake pkexec programs just exec their arguments, so they would try to run that option as a command and break every administrator flow under test. The fakes need to accept the option and still run the given command.

Today each test writes its own fake pkexec, most often with the body exec "$@". That works only while pkexec's first argument is the command itself. Once the runner puts --disable-internal-agent in front, that fake tries to execute the option, and the administrator helper never starts. The same one-line body appears in the overview flow tests, the package tools tests, the systemctl tests and the Linux apps fixture. Patching each copy separately would let them drift again. So I am defining one shared body next to writeFakeProgram: if the first argument is --disable-internal-agent, shift it off, then exec the rest. Using a conditional shift rather than an unconditional one means a call without the option still works.

In this file, both overview tests switch to the shared body. Fakes that count their calls add it after their echo line. The comment on writeFakeAdministratorHelper should refer to the shared body too. The fixture's refusing fakePkexec can also print pkexec-like words to stderr before exiting. The tests should pin down that the helper is still reached through the fake with the option present.